Saving the lines (RAMOS) window rewrites every commission box from its displayed text. A stored 12.3456 comes back as 12.35 even when nobody touched it, and a Null commission becomes 0. Saving should change only what the user actually changed. Percentages left as shown should keep their stored, unrounded value or their Null, so that opening and saving a line never quietly alters its data.

Today the commission boxes show stored percentages through two decimals: 12.3456 reads "12,35" and 7.0 reads "7,00", and a Null shows as an empty box. On Command3D1 every box is parsed back and written. The two-decimal display therefore becomes the stored value: COM1 turns into 12.35, and an empty box is stored as zero, so COM4 goes from Null to 0. The current test even pins that rounding down as intended. The same problem exists in the insurer rates, the record window, the rights check boxes, the client check boxes and the settings options. Those windows are getting the same rule, so the lines window should follow it too: a control whose text still equals what was shown for the stored value is no change, and its field is left alone.

The simpler alternative would be to display more decimals, but that changes what users see and still turns a Null into 0. So I compare each box against its shown text instead. I'll rewrite the test to match. It types "7,5" into commission 3 and expects 7.5 to be stored. It also expects COM1 to stay 12.3456 and COM4 to stay Null. It still expects one RAMOS row and the window to close after the save.